The path-rules tests are split into a Windows test and a POSIX test. The comment above them says both rule sets run there whatever the platform, but it sits over the Windows test alone. The same kind of split shows up elsewhere in the suite, where closely related checks are spread over separate small tests. I want the Windows and POSIX path rules checked together in one test, so the comment describes the test beneath it and the suite reads as one case per behaviour. Every existing expectation must stay, with the same inputs and expected results.

Right now there are two tests under PathRules. WindowsPaths builds PathRules::windows() and checks withSeparator, the folder-name rejections for characters such as |, ?, *, <, >, quote, colon and tab, and acceptance of "D:\Team settings\". PosixPaths builds PathRules::posix("/home/ann") and checks the default XER folder, the "/" default for an empty home, withoutSeparator on "/" and "/srv/x/", folderOf treating a backslash as a name character, chosenPath keeping letter case, and the NUL rejection in acceptsFolderName. The comment "Both rule sets run here, whatever platform the tests run on" only fits if both halves live in one test, and today it doesn't.

The fix is to fold the POSIX checks into the end of the Windows test and rename it WindowsAndPosixPaths. I'd rather not just move the comment or write a second copy of it over PosixPaths. The point of the comment is that both rule sets are exercised together in one place, independent of the host platform, and one test says that directly. This also matches the direction taken with related tests elsewhere, where several small tests are being merged into single broader ones.

The only snag is naming. The Windows half already binds `rules`, so the POSIX rules need another local. I'll call it `posix`, which reads naturally at each call site, e.g. posix.folderOf(...). The static call PathRules::posix("") for the empty-home case stays as it is, since it builds its own instance. The embedded-NUL check must keep building its string with an explicit length of 4, or the NUL would cut the name short and the check would test nothing.

There's nothing to change outside this file for this case. Every expectation keeps its input and expected value, so the merged test pins down exactly what the two tests did. The one behavioural difference is a reporting one: when a Windows expectation fails, the POSIX ones still run, because EXPECT_* does not abort. Failures therefore stay just as visible as before, only grouped under one test name.